In the unit-plan print dialog, the "od 2019" and "sprzed 2019" preset checkboxes depend on their own hard-coded lists of KOD_0 codes. These lists can drift from the classification rules the unit-plan prints already use, and they carry stray spaces.

For print kinds 6 and 12, the paragraph-group grids currently list every group. They should show only the groups that fit the print's flows or the grid's side ('D' or 'W'), that are valid in the budget year, and that are of kind 0.

Today `ZastosujPreset` takes one of two exported preset strings and marks a group when the string contains its trimmed KOD_0 followed by a comma. The "od 2019" string contains "B1302, B1303". Despite the stray space, B1303 is still matched, since the check needs only the code followed by a comma. Neither list is tied to the classification checks the unit-plan prints already make. I plan to pass a bool `od2019` and test each code with `BudzetJdruk::KodNowejKlasyfikacji` or `KodStarejKlasyfikacji`, and then drop the strings. The preset test already covers shared groups such as B000 and M000 and groups with no code. It should still pass once only the arguments change. The same module also has its own `iniTekst` wrapper around TProfile, which I can replace with `BudzetJdruk::TekstIni`.

For the grid filter I want a pure predicate, `GrupaWidocznaDlaDruku`, so it can be tested without the form. A group is accepted when its flow is non-empty and contained in the print's flows. If a side is given, the group is accepted only when its flow equals that side. On top of that, ROK_OD must be no later than the budget year, the budget year no later than ROK_DO (both compared as trimmed text), and the kind must be 0. The form then needs to select ROK_OD, ROK_DO and RODZAJ, and re-filter rows whenever the print kind changes.

The tests should pin down:
- a flow not in the print's flows
- a side mismatch
- both year bounds, including a single-year range
- a non-zero kind